The two credit lines in the About box are too long. "PDF pages: Kivaro's own binding to the Ghostscript API" and the WebP/SVG plugin line do not fit the dialog panel comfortably. I want shorter, terser wording that keeps the same credits, so the box reads cleanly without clipping or crowding.

In the TAboutBox constructor, Label1 and Label2 are built with the label helper inside Panel1 at x 8, y 123 and 142. Comments sits at y 104 and the OK button at y 180, so each line gets about 19 pixels of height. Label1's text is long enough that the call already spans two source lines. On screen it probably runs past the panel's width or gets clipped, because Comments is the only label here that turns on word wrap. The Label2 text is similar in kind.

The simplest fix is to rephrase both strings so they are shorter and keep the same credit: the Ghostscript binding by the Kivaro team, and the WebP and SVG decoders from Qt image plugins. I considered enabling word wrap or resizing the panel. Either would push text into the OK button or mean moving every later position, so shortening the strings is less intrusive. Positions stay as they are. A check could confirm the new strings fit within Panel1's width at the default font.